The selection rows have no way to limit the draw by year: whatever tech level is picked, the generator can hand back 'Mechs introduced long after the campaign date. Users want to type a year, or leave it at "Any", and get only units introduced in or before it. Like the other choices, the year should be remembered between sessions, and a half-typed or out-of-range value should not come back.

The window is gaining an editable year box next to the tech level. In this file, ConnectSettings wires each list and the unit-name box to RememberSelections. That function writes the current texts through settings::StoreSelections in a single call, because each write costs the window a noticeable moment. RestoreSettings walks the stored choices and puts them back. The year has to join all three places. I connect cboYear's currentTextChanged so that typing is saved too. I add its text as the sixth entry of the stored selections, and the key list in settings (kSelectionKeys[5]) probably needs a matching "year" entry.

Restoring works differently from the lists. The year is free text, not an index into fixed items, so I read it with settings::StoredText. I put it back with setEditText only if it is "Any" (kAnyYearText) or passes ParseYear, which is why setup/Resolution.h is included. This drops leftover partial input and years outside the range. A test should save "3039" in one run, check the selections/year setting, and see it restored in the next run.